The duel client tests are wordier than they need to be. Each test that wants to confirm the client numbers its frames collects frame sequence numbers by hand through an out-parameter and compares them at the end. Helpers carry a repeated namespace prefix. Single-statement branches and loops take three lines each. The same brace style runs through the rules, bot, hostile-client and fuzz sources. I want these tests shorter and easier to scan while checking exactly what they check today. Frame sequencing should stay enforced on every client frame, not only in the tests that remember to record it.

In the join test and the command-numbering test, the peer lambda now passes a pointer to expectCommand. It stores the frame sequence of each command there and the test compares it after peer.finish(): 3 for the single command in the join test, and 3, 4, 5, 6 for the four commands in the numbering test. The join test's comment spells out the arithmetic: hello was frame 1 and join frame 2. The bookkeeping is spread across a local, a vector that gets a zero pushed before each call, and an extra element in a tuple comparison. A test that calls expectCommand without the pointer checks no sequence at all.

I want the check to live in the peer helper so that every expected frame is verified as it arrives. Both tests then just call expectCommand() and trust that a wrong sequence makes peer.finish() return a non-empty error. Their final assertions shrink to the finish text plus the decoded messages, and the comments should say that the peer checked every frame's sequence. The helper itself needs a look. It has to track the last client sequence per connection and report a mismatch through the same error path that finish() exposes, so the string comparison against "" still catches it. If the helper doesn't do that yet, it has to change along with this file. Otherwise the tests would quietly lose coverage.

The alternative is to keep the out-parameter and tidy only the call sites. That leaves the check optional per call, and it is easy to forget in the next test, so I prefer making it unconditional. One edge case: the frame sequence on the client side must start counting at hello. The helper's counter should cover hello and join too, not just commands, which is what the old expected values of 3 onward assumed.

Dropping the test:: prefix from patched, receiveTimeoutText, connectRefusedText and sendTimeoutText needs those names to be visible unqualified. That probably means a using-declaration or putting the file inside the test namespace, and I need to confirm that the chosen form doesn't cause any ambiguity with other names in scope. serverFrame can return auto, since it only forwards test::frameBytes. The faults table stores a std::vector<std::byte>, though, so I should make sure frameBytes really yields that type. Shortening the long fault label to "another session" keeps it distinct from the other entries, which matters because the name probably feeds a trace.

The rest is layout. Single-statement if and while bodies collapse onto one line: playFault's sendJoined, the stop-sending loop, and some multi-line expectations fit within the column limit once joined. The other sources get the same brace collapse so the style is consistent: the duel rules test, the hostile-client test, the fuzz harnesses and require. In the bot test, the nested event filter becomes std::ranges::copy_if into a back_inserter, which needs algorithm and iterator included there. None of this should change behaviour. The knockout test still asserts health 0, 13 attacks and roundOver together, now in a single ASSERT_EQ instead of through a named tuple.

As for what the tests must pin down afterwards: the join test still checks the hello ticket, class, name and the single stop command numbered 1, with a positive client clock. The numbering test still checks the four commands' sequences 1 to 4, their kinds and arguments, and the post-teardown state. Frame sequence correctness now rides on peer.finish() being empty. So I want to be sure a deliberately wrong sequence in the helper would actually surface there.